Right now the panel program builds every tool dialog, including the console, at startup, even if the user never opens it. Build each dialog only the first time its command is given, then keep it for the rest of the run so it remembers what was chosen in it.

Right now PlugToolDialogs takes a ConsoleDialog by reference, and the CommandControl handler captures it and calls exec on it. So the console has to exist before the panel is wired up, and main builds it at startup along with the mode and setting dialogs. To defer that, the handler has to receive a way to get the dialog, not the dialog itself. I'll add an overload that takes std::function<ConsoleDialog&()> and captures the callable by value, so nothing is made until the command fires. main can then pass the source of a made-on-first-use holder. After the first call, that holder probably returns the same dialog each time.

I'm keeping the reference overload and having it forward through a lambda that returns the console. That way any other callers keep working, and there is only one handler body. PlugModeDialog and PlugSettingDialog get the same pair of overloads. The About handler doesn't change. A test should check two things: the factory runs no dialog code until CommandControl is given, and two commands reach the same console instance.